When a product list is printed as a batch, the labels' codes are never checked: a QR code too long for its box, or too long for any QR code, just does not print, and nothing says so. The batch also cannot number labels that have no JAN with the shop's own in-store codes. Batch printing should report code problems that change the printout, and, when asked, give codeless labels consecutive in-store codes.

Right now checkSheet in the batch collects only findDrawingProblems for each label with a product name. The single-sheet path is getting findCodeProblems, so the batch has to get it too, or a QR that cannot be printed goes unreported in exactly the runs that print the most labels. But the code findings include notes, such as InStoreCode and PriceEmbeddedCode, that merely describe the code. A batch report full of "this is an in-store code" would hide real problems. So I pass the code findings through printingProblems, which now also drops the notes, and keep only what changes the output: QrTooSmall, QrTooLong and EmbeddedPriceDiffers.

For numbering, ProductListBatch stores an optional InStoreNumbering. Both firstSheet (the preview) and print call numberLabelsWithoutCode before the sheet is used. In print I copy the numbering into outcome.inStore and advance that copy sheet by sheet, so runBatch can report the last code given. firstSheet numbers a local copy, so previewing uses none of the batch's numbers. The comment records that when the numbers run out, the remaining labels print without a code. Tests should pin down three things: notes stay out of batch problems, numbering carries across sheets, and the first sheet matches the first printed sheet.